Log entries carry no time and no process or thread id, so a log shared by several threads or processes cannot be ordered or attributed. A message spanning several lines also reads like several entries. Users should be able to choose, through qo_log_stamp() with QO_LOG_TIME, QO_LOG_TIME_US, QO_LOG_UPTIME, QO_LOG_PID, QO_LOG_TID and QO_LOG_CONTINUED, what each entry's header adds, with stamps appearing before the existing header and continuation lines visibly marked. With no stamps asked for, files must keep exactly today's bytes. Entries sent to the systemd journal stay unstamped, because the journal records time and sender itself.

Today Header is built from a level, line, file and routine. Its max_size() is 6 for an info entry and otherwise a bound built from two int widths, the file and routine sizes and the separators. write() lays out "INFO: " or "DBGn: file->routine#line: ". Entry::build writes into stack_, or into a heap block sized from max_size() when the header alone does not fit. It formats the message with format_simple or, failing that, with vsnprintf in format_any, then appends a line feed and records size_. Room and offsets are passed around as locals, and move_to takes a block that the caller has already allocated.

Stamps come in two kinds. The pid and tid do not depend on when the entry is written, so Header can write them in front of its usual text. It needs the flags passed in and a who_max allowance added to max_size() only when a who flag is set. The time is different. If I take it at build time, two threads can build in one order and take the sink lock in the other, and the file then shows times going backwards. So the time has to be taken while the lock is held. I plan a stamp_locked() that the writer calls after locking. when_locked's name suggests it also relies on the lock, probably for uptime or a cached clock. The cost is that the time is written after the header and message already exist. Rather than memmove the whole entry at that point, build reserves when_max bytes at the front (front_) when a time flag is set. stamp_locked then writes the stamp right against front_, and start_ becomes front_ minus its length. That means data() and size() must now run from start_ to end_, and I still need to check the accessors and the constructor's setting of room_ in the header file.

To keep all this straight, room_, front_, start_, message_at_, message_size_ and end_ become members, and format_any loses its head, room and message parameters. move_to now takes the wanted room, does the malloc itself, and records room_. A null block still fails the build.

For QO_LOG_CONTINUED, lines two onwards get "  | " so they cannot pass for new entries. I do this in place and from the back: count the breaks, grow to message_at_ plus the marked size if needed while keeping the message bytes, then use memrchr to step from line feed to line feed. Each line is moved once to its final place and the mark and line feed are written before it. A second buffer would also work but costs another allocation. A message ending in a line feed would otherwise give an empty marked line, so with the flag I drop that trailing line feed and let the entry's own line feed end it. Without the flag nothing changes, so "...2026\n" still produces a blank line. memrchr is a GNU extension, which is probably fine here, but it needs a check.

When every flag is clear, front_ and start_ are 0, the who part is empty and no marking runs, so the bytes match today's. The writer passes 0 whenever the journal is the sink. It also now hands the sink the message and its size separately, because the journal takes the message whole.

Tests should pin three things. Setting stamps and then clearing them leaves output byte for byte as before, including a message that ends in a line feed. Each stamp, and a mix of them, appears before the header in a fixed order matching a regular expression, with the pid and tid taken from getpid and gettid. Multi-line messages are marked on every line after the first, with a trailing line feed dropped. Test teardown should also reset the stamps.